When a channel window stops handling messages while its server floods that channel, the connection keeps reading and lines probably pile up for that window without limit. Flow control seems to count only the server window's own lines. What is wanted: lines bound for a channel window count against the connection just like the server window's own. A slow or stuck channel then pauses reading instead of growing memory. The server window must stay responsive. Once the channel window runs again, every line must arrive, in order. A test should pin this down.

The server window keeps a per-connection backlog in `m_backlog`, a shared `BPrivate::Backlog` with a `Count()`. `post_to` consults it when it hands a message to another window. What I need to ensure is that every line forwarded to a chat or private window stays counted until that window has handled it, not only until it is queued. I also need a way to watch that count from a test. Measuring process memory would be noisy and platform-dependent, so I'd rather expose the count itself.

I'll add a `unhandled_lines()` accessor on `ServerWindow`. It returns the number of this connection's lines not yet handled, either in the server window or in the windows they were forwarded to. The backlog can be dropped or replaced on disconnect while a test thread is reading. So the accessor copies the `shared_ptr` first and returns 0 when there is none. That matches "0 while disconnected."

For the test, I register, have alice join `#slow`, find the chat window, and wait for the driver to go idle. Then I hold the chat window's lock so its loop can't run. The flood has to come from its own thread. Once the reader stops, the server's sends will probably block on full socket buffers, so the flood thread is joined only after the lock is released. It sends 30000 PRIVMSG lines in bursts of a little over 64 KiB. Meanwhile I sample the count every 50 ms for 40 rounds and keep the peak. The peak should exceed 900, which shows the forwarded lines really are counted, and stay below 1300, which shows the reader stopped near its bound. The server window must still lock within one second. That guards against back-pressure freezing the whole connection's UI.

After unlocking, I wait up to 60 seconds for line 29999 to be printed in `#slow`. Then I walk the print record for pieces whose title starts with `#slow` and whose text starts with `<bob> line ` and require them to be consecutive from 0. That catches both loss and reordering across the pause. The test needs `<algorithm>` for `std::max` and `<thread>`.